The "操作と表示" dialog's extras store zoom, volumes and focus pause, but not the full-screen scaling, the key bindings or the language. Those settings are lost between runs. They should be read back from the store, and a corrupt or out-of-range value should fall back to its default.

The parsing helpers in this file follow one pattern. ParseSettingValue turns the text into a number, with kInvalid as the sentinel. ParseZoom and ParseVolume then range-check that number and return a default when it is out of range. I'm adding three more helpers in the same shape, for the same reason: a missing, non-numeric or out-of-range stored value must read as the default instead of becoming a bad enum or key code.

ParseScaling accepts only 1 and 2 and otherwise falls back to ExtraSettings{}.Scaling. That keeps the default in one place.

ParseKeyCode takes its fallback as an argument, because each of the key actions has its own default. It accepts 1 through kMaxKeyCode inclusive.

ParseLanguage accepts 0 through 2 and falls back to Language::Automatic.

The store's load and save need the new names "FullScreenScaling" and "Language", plus one name per key from kKeyBindingNames. The header comment has to list them too. Tests should pin these cases:
- ParseScaling("3") falls back to the default, which is probably Whole.
- ParseKeyCode accepts 767 and rejects 768 and 0.
- A stored "Language" of 3 reads as Automatic.